When the settings dialog shows a message right after an event that refills a list (the operators for a newly chosen country, say), the lists beside the message are refreshed but their texts are not fitted again until after the message is dismissed. While the message is up, the refilled lists should already look properly fitted.

In SettingsDialog::apply, any messages in the outcome first cause mirrorModel(MirrorScope::AllButEdits), so the lists show the state the event left while the edits keep what was typed. The messages then appear through ShowMessage. Only later, after the full mirrorModel(), does the code check m_listsRefilled through std::exchange and call FitTexts(*this). So a list refilled by the event sits unfitted behind the message box for as long as the message is open.

I want to fit right after the partial mirror, before any message appears. I'll pull the exchange-and-FitTexts step into a private helper, fitRefilledLists, declared in the header next to mirrorList, and call it in both places. Because the flag is reset on each call, the later call refits only when the final mirror refills something again, and a refill that happens once is not fitted twice. When there are no messages, the flow stays as it was. A test should refill a list together with a message and check that the texts are fitted before the message shows. It should also confirm that FitTexts runs once when nothing changes afterwards.